Wubble's playback device keeps mixing even when no slot is playing, so an idle program burns processor time on sound. The device should be paused while nothing plays: a start resumes it, and a sound that plays to its end, or a halt of the last playing slot, pauses it again. Resuming must cost nothing audible. Every start after any kind of pause still has to play the sound from its very first sample.

Right now the device runs from InitSoundOutput until release, whether or not anything plays. I want it paused at start-up, resumed by StartSound, and paused again when the last playing slot ends or is halted. ALC_SOFT_pause_device does this. The playback tests need a way to see the service's own idea of "paused" without reaching into its state, so I'm adding a small test helper header, service_pause.h, with ServicePaused() and WaitForServicePaused(bool). The wait is needed because a sound that ends on its own is noticed asynchronously, while a halt should pause synchronously. That is why the halt case checks ServicePaused() directly, with no wait.

The loopback device these playback tests render through ignores the pause itself. That is fine, because the null output test covers whether the device clock actually stands still. What this test must pin down is sample-exactness across the three kinds of pause. First is the initial pause before anything has played. Second is the pause after a sound runs to its end, which I reach by rendering past kCount and waiting. Third is the pause after a mid-sound halt, at 500 samples. After each one, StartSound(1) must produce exactly the samples of `a`. The risk is that a resume after a pause drops or skips the head of the buffer, or that the halt leaves the source partway through, so the restart after each kind of pause compares the full render.